When a program contains a DATA step or a TITLE statement, the host reports every statement outside a step as a generic error. A DATA step yields a noise of one error per statement. Users should instead get one clear message saying this host has no DATA step, or no TITLE statement, while later PROC steps still run.

Today the program reader files any statement outside a step, other than LIBNAME and OPTIONS, under kHostOutsideStep, one error each. "data x; set ex.iris; keep a; run;" therefore produces a separate complaint for DATA, SET and KEEP. None of them tells the user that DATA steps simply aren't supported. The reader already has a skipping_ flag that quietly drops the statements of a bad PROC. I'll reuse it: on DATA or SET outside a step, I report kHostNoDataStep with the keyword and set skipping_. The step's remaining statements then disappear until the next step boundary. TITLE gets its own message, kHostNoTitle, but no skipping, because it stands alone. Both message codes need entries in the host message enum. The comment on skipping_ and the header description should be updated to match.

The tests should pin down exactly one error per DATA step, carrying the keyword that opened it. That holds both when the step starts with DATA and when it starts directly with SET. They should also check TITLE's single error and confirm that the following PROC TAXOMAP step is still read.